The switch statements that map each picture kind to a single value spread every trivial case across two lines. That makes these small lookup functions longer and harder to scan than they need to be. Collapse each one-line case onto one line, keeping behaviour identical.

In loader_type, each PictureKind case puts its label and its return on separate lines. The function only maps kPng, kJpeg, kGif, kWebp and kBmp to the strings "png", "jpeg", "gif", "webp" and "bmp", with an empty string after the switch. Ten lines for five lookups hides the table shape that makes the mapping easy to check at a glance. I am putting each case and its return on one line, and I keep the fallback return "" outside the switch. I am not turning this into a lookup array, because the exhaustive switch still lets the compiler warn when a new PictureKind appears. An array would lose that.

The same cleanup belongs in the sibling switches, picture_is_complete and read_picture_header. There, the kGif branch in read_picture_header has a length check as well as a return, so it stays multi-line. This is purely a formatting change. Existing tests covering each kind's loader string and header parsing should pass unchanged, and no new test is needed beyond confirming the build and those tests still succeed.